There is no way to reopen a recently used tape file without going through the Open dialog every time. A "Tapes récentes" submenu in the file menu is wanted. It should list the last tapes opened or saved, reachable with Ctrl+1 to Ctrl+8, and kept between sessions. A tape whose file has gone should drop off the list. This saves repeated browsing for files the user works with daily.

Today `Documents::OuvrirClick` asks the unsaved-tape question, then `openChosenFile` gets the path from `p_.dialogs.openFile`. It checks that the file exists, reads it, and sets the caption and status. Nothing outside `Documents` learns which file was opened or saved, and there is no way to open a given path. I don't want to duplicate the save-question logic for a recent entry. So I move the body of `OuvrirClick` into a private `open(const std::string* path)` and have `OuvrirClick` pass null. A public `openFile(path)` passes the path through. `openChosenFile` takes an optional path and uses it instead of the dialog when one is given. The existence check and the "not found" box then apply to recent entries too.

For the menu side, I add two callbacks, `onFileUsed` and `onFileMissing`, rather than coupling `Documents` to Qt. `onFileUsed` fires after a successful read and in `afterSave`. `onFileMissing` fires when the chosen path no longer exists, so the list can prune it. On the Yes branch of the unsaved question nothing is opened, so the recent path is simply dropped; that is acceptable and matches how the dialog path behaves. A session test should open a real file and check that the first recent action reads "&1 courses.txt" in the same session.